Text boxes across the dialogs hard-code their maximum lengths (250, 50, 255 and so on). These numbers can drift from the actual database column widths, so a user may type text that the column cannot store, or get cut off too early. Each box's limit should come from the schema's real column width.

In the services catalogue, the group dialog is built as a TreeItemDialog with a literal 250 as its length limit. The service dialog, the materials catalogue, the user, employee and organisation dialogs do the same thing with their own magic numbers. The exception is the organisation dialog, which already reads Schema::column(...)->width. It dereferences the result directly, so a missing column would crash it. The real source of truth is the schema's column definition for SSERVICE.SERVICENAME and its siblings, so I want one helper that looks up the width.

I'll add a column_limit unit with two functions. columnLimit(table, column) returns an int for constructors like TreeItemDialog that take a number. limitToColumn(box, table, column) is for QLineEdits. If the schema lacks the column, I assert in debug builds. If the column is missing or its width isn't positive, I fall back to QLineEdit's default maxLength rather than crashing.

Every call site switches over, including textBox in the employee card, which now takes a column name. A test should check that the limits match the SSERVICE column widths.